The processor's audio path is only a skeleton. Each block just runs the two band decks at the host rate. None of the rest of the plug-in's signal path is heard or reported. The oversampling settings, with their separate live and offline-render choices, do nothing. The high-pass and low-pass end filters, Mid/Side mode, per-deck trim and automatic output level are inert. Metering, the spectrum displays, the audition probe and the assist listener get no audio.

The full chain should run in one block with correct latency reporting. It should survive a bad block, and its measured response should match the analytic filter designs closely.

Right now `prepareToPlay` prepares each deck at `hostRate` with a ramp of `floor(hostRate * 0.03)` samples. `processBlock` recomputes deck targets and calls `deck.process` on up to two channels. That is the whole path. The ladder base is also worked out privately in `ladderBase`, which means a test cannot compute the same band frequencies without copying the formula. I plan to move that math, and the octave-to-frequency step with its float rounding, into shared helpers in a key-ladder header. That way the processor and the response tests use exactly the same numbers.

Oversampling is the central piece. Allocating a `juce::dsp::Oversampling` on the audio thread whenever the factor changes is not acceptable. Instead I build all seven stages, 2^1 up to 2^7, in `prepareToPlay`. I size them to at least 16 samples and at least two channels. Each block then picks an index: the render choice, clamped to 0..7, when `isNonRealtime()`, otherwise the live choice, clamped to 0..4. When the index moves to a different nonzero stage, I reset that stage so no old history from an earlier run leaks in. I call `setLatencySamples` only in prepare or when the index actually changes, because calling it every block would spam the host. For now the global-sharing flag is only remembered; sharing between instances can come later.

Because `oversampledRate` can change from block to block, the per-block target update can no longer just set targets. `setDeckTargets` handles both paths. During prepare it fully prepares the decks, the end filters and the trim. During processing it rerates the deck and the low-pass only when the rate has really moved, using a 1e-6 tolerance, so ramps are not restarted on every block. The high-pass runs at the host rate before upsampling. The deck and the low-pass run inside the oversampled block, so the low-pass can cut above the host's Nyquist. The on/off state of each end filter comes from its frequency compared with the on-threshold constants in the parameters header.

Mid/Side encodes as (L+R)/2 and (L−R)/2 and decodes as a sum and a difference, so a round trip returns the input unchanged. It only applies when there are at least two channels. The analysers read channels 0 and 1. On a mono bus or in Mid/Side they read channel 0 twice. The output stage records its input before filtering and is then told the oversampler's latency, so it can align whatever it compares. Metering and the probe run after decoding, so they see the final output. I also prepare the spectrum scope at 48 kHz in the constructor, so the editor can use it before the host calls prepare.

For robustness I wrap `processBlock` in a guard scope over the buffer with a recovery lambda. The lambda turns the probe off, re-prepares at the current rate and block size, and resets. This is probably meant for output that goes non-finite. I also capture the host tempo and play state from the play head. I move the service tick so that it counts first, mirrors the link, and then drives the assist run. The header needs the new members and read-outs, and it loses `ladderBase`.

Tests should push real audio through the processor at several oversampling factors. They should compare the measured tone response to the analytic shelves, bell, high-pass and low-pass within 0.05 dB, which is tight enough to catch a wrong prewarp, Q, rate or band order. They should also check the reported latency and factor index for the live and render choices, the Mid/Side round trip, and mono-bus handling.